The checker walks the resource area and reports a chain that cannot be followed to the end of the file. It never looks inside picture chunks, though. A "BM" chunk with a header the handheld cannot turn into a bitmap, such as an unsupported bit depth, passes the check and only fails on the device. The check should report each such picture by its number and chunk offset. It should keep reporting a broken chain, now with the offset where the walk stopped, so faults point somewhere useful.

Today `runCheck` calls `walkResourceChunks` with a fault string. If the string is filled, it appends one fault with table 8 and offset 0. That offset tells the reader nothing. The walk already returns the chunks it could pass, each with a tag, number, offset and size, but nobody inspects what those chunks hold. Bad pictures go unnoticed because only the chain structure is checked.

I want a `checkResourceChunks` that returns a list of offset-and-message faults. It runs the walk, and for every chunk tagged 'B','M' it reads the chunk bytes and passes them to the existing `checkBitmap` from bitmap_check.h. That keeps the loader rules in one place instead of copying header parsing here. If the read fails, the message is "cannot be read"; otherwise it is "not a bitmap the handheld can load: " plus the reason. A walk fault is still reported, at the end of the last chunk that was passed, or at `areaStart` if none was passed. `runCheck` then pushes each fault with `ydb::resourceArea` and the real offset, replacing the literal 8.

The test builds an edition with two copies of a 2×2 24-bit picture and expects no faults. It then patches the second picture's bit count to 7 and expects exactly one fault at that chunk's offset, starting with "picture 1 not a bitmap the handheld can load: ". Finally it truncates the file inside the second chunk. The walk stops after the first chunk, so the only fault is the "runs past the end of the file" message at the second chunk's offset. Because the truncated picture is never reached, it is not also reported as unreadable.